When a caller submits a task through the worker thread and a line is free, the request returns before the task has actually started. The task only starts at the worker's next scheduling round. Callers expect a task on a free line to be under way by the time their call returns.

Right now RunRequests pops each request from queue_, runs its body, stores the result and sets request->done. Lines only get to start work in Wait(), which calls Schedule() on every line before it builds the poll set. So a task that a request body hands to an idle line stays unstarted when the caller is released. Nothing starts it until the worker comes back around to Wait(). The caller then sees a pending task it can't rely on having begun.

I'll pull the per-line Schedule() loop out into its own private ScheduleLines() member, declared in the header. Wait() will call it, and RunRequests will call it after computing request->result and before setting done, so the line starts the task before the caller wakes. Doing it inside the request body instead would mean every entry point has to remember to do it. Scheduling lines that have nothing new should probably be harmless, but Schedule() still needs a look to confirm it is idempotent. A test should submit a task while a line is free and check that the task is already in progress when the submit call returns.